When a style takes rules from another style (a base style, or files named "FILE from STYLE"), the TYP text build skips those rules. It should read the other style's files as well. A name that could lead out of the styles folder must be refused with a clear message, so the run never reads outside it.

The Failure struct in this header lists the ways a run can fail. For file names there is only UnsafeIncludeName, which covers an include file whose name contains a folder. The run is about to read files of other styles, named "FILE from STYLE" in a section's include list. If such a name could climb out of the styles folder, I need to refuse it, and I want that refusal to be its own Kind rather than reusing UnsafeIncludeName. The message is different ("the name leads out of the styles folder"), and the path field carries the combined "FILE from STYLE" text as given, not a plain file name.

So I add UnsafeOtherStyleName at the end of the enum and extend the comment on path to describe what it holds for this kind. Both failure_text switches, CLI and GUI, need a case for it. The visiting code should report each refused name once. A test should check that an unsafe name gives exactly one such failure and is never read.